When the platform's package installer refuses a downloaded package, which on a desktop is always, pressing Install does nothing visible and the dialog just sits there. The user should be told in the dialog that this package cannot be installed on this computer, and be left with Cancel.

Today `_installApk` calls `PackageInstaller::install` on `m_filePath`. On success it shows the "Install Success" toast, sets `m_installed` and closes. On a refusal it simply returns, so the dialog stays on the WaitForInstall content with Install and Cancel. The user presses Install and gets no feedback. Pressing it again probably fails the same way. On a desktop this is the only outcome, so the silence is the normal path there.

I'll add a Refused stage to the `Stage` enum rather than reuse Failed. Failed carries a download error text in `m_failure` and its own buttons, and a refusal is not a download failure. On refusal I set `m_stage` and call `render()`. It shows a plain message with only the existing cancel button, since retrying the same installer would be pointless. The dialog still closes only through Cancel, because `m_installed` stays false. A test should press Install on a desktop and check that the dialog stays open, shows the refusal text, and offers Cancel alone.